Walls drawn in pieces only cut along their length. A painted stretch is drawn with paint over the wall's full height even when only a few rows carry paint. That makes unpainted pixels pay for the paint shader. Painted pieces should also be trimmed to the height the paint actually covers.

Today a WallPiece holds only from and to, as fractions of the wall's length, plus a PaintKind. The receiver pass sends those two values as a vec2 wall_piece uniform. When findWallPieces scans the index texels, it treats a column as painted if any row on any face has paint. The resulting stretch then spans the whole box height, so a thin band of paint near the base still pays for painting the entire wall height. I want each piece to carry a bottom and a top, defaulting to kWallBoxMin[1] and kWallBoxMax[1] so existing uses stay full height.

The draw site builds its whole-wall piece with those bounds and sends wall_piece as a vec4. The wall shader probably needs to read the new components and clip by height, and that still needs a look. In findWallPieces I must keep the upright faces' row range apart from paint on the top face. Paint on the top probably means the piece has to reach the full top. Rows convert to heights clamped to the box. A test should pin down that a wall painted only in low rows yields a short piece, and that a wall with top paint yields a full-height one.